The program log copies text from outside, such as a shop's message quoted by the engine, into each entry unchanged. Escape sequences, NUL, bell and other control characters, along with bidirectional marks, therefore end up in the file raw. They can steer a terminal that shows the log, cut text short, or reorder what a line appears to say. Such characters should appear in the log as visible symbols, so it reads as written.

entryLine currently trims the text and normalises its line breaks through withLineFeeds. It indents every line after the first and puts a timestamp in front. Nothing else about the characters changes, so ESC, NUL, BEL, C1 controls and direction overrides such as U+202E go to the file as they are. I want to map each unfit character in place, before the newline indentation runs. The newline itself must be left alone because it is what marks a continuation line. C0 controls become their Control Pictures at 0x2400 plus the code, DEL becomes U+2421, and the remaining ones get U+FFFD. Those are C1, the Arabic letter mark, LRM and RLM, the range U+2028 through U+202E (which also covers the line and paragraph separators) and the isolates U+2066 through U+2069.

I use a substitution instead of dropping the characters so a reader can still see that something was there. It works per UTF-16 unit, which is fine because every code I check sits in the BMP. A CR from a CRLF probably disappears in withLineFeeds already, since the expected result shows "\r\n" becoming a plain indented line. The test should write ESC, NUL, BEL, U+202E and a CRLF, then check for ␛[31m␀␇, U+FFFD and the indented second line.